Every refusal or fault about an event is supposed to read the same way, as "event \"TEXT\": WHAT". Today each front-end builds that prefix by hand: event parsing, running an event, the session's load step and the rain-fade input handling. That means the wording can drift between them. I want a single shared way to produce that message, used everywhere.

Parsing a slider event also builds its allowed-range text on every call, even though almost every event is accepted and never shows it. That work should happen only when a refusal is actually written.

Right now `refuse` in the event parser concatenates "event ", the quoted event text, ": ", the reason, "; " and the allowed hint. `runEvent` builds its own "event " + quotedText(text) + ": " prefix and adds the refusal or the described fault after it. The session's `load` hard-codes "event \"load\": ", and `runRainFadeEvent` spells the prefix out once more. I'll add `eventMessage(event, what)` to the parser's header, with a comment giving the expected shape, and route all four through it. `refuse` then passes `what + "; " + allowed` as its reason, so its output is unchanged. Load passes `lastEvent_`, which was just set to "load". Its output changes only if `quotedText` formats "load" differently from the old literal, and I should confirm that it doesn't. `runEventText` looks unused once this is done and can go, along with the `<utility>` include it needed for `std::move`. Its callers still need a check.

In `parseEvent`, the `range` string is built from `s.min` and `s.max` before the position is even parsed, so every event that parses cleanly pays for two `to_string` calls and the concatenation. I'll make it a lambda that captures `s` by reference and call it only on the two refusal paths. A comment will explain why it is lazy.

Tests should pin the exact refusal text for a non-numeric position and for an out-of-range one. Both must still end in the "min..max" range. Tests should also pin the prefix on a runtime fault, on the load fault, and on a rain-fade input problem, so that all front-ends keep wording these messages the same way.